Starting the planner with a scenario file named on the command line (for example from a file association) still opens only the last scenario from the state file. The named file should be opened after it, the way a recent file is opened: run, titled, and not marked modified, with the previous scenario moved onto the recent list. If the named file doesn't exist, the last scenario should stay loaded. The program should still open on its start folder.

Today `startUp` makes a New scenario, reads the command-line words and preferences, then loads and runs the last scenario from the state file, builds the folder tabs and selects `kSummaryFolder`. Nothing there opens a scenario the user named when launching, so that request is ignored. I'll give `startUp` an extra `startScenario` string that defaults to empty, so existing callers and tests keep working. I'll pass it separately rather than digging it out of `commandLine`, which already has its own meaning. When it is set, I'll open it right after the state-file load and before `rebuildFolderTabs`, so the tabs reflect the named scenario's accounts.

The open copies the recent-file path. I swap `scenarioPath`, call `openScenarioFile`, and on success clear `scenarioModified`, push the old path onto the recent list unless it is the same file, and sort the events by age. On failure I restore the old path. Either way I mark the results stale and run. A path that `fileExists` rejects returns early and leaves everything untouched. Tests should check the title, path, unmodified flag, recent-list order, and the tab count after a successful open, and that a missing file keeps "plan.ret" with its accounts. Separately, tool windows need a way to switch folders, so `MainWindow` will implement the new `goToFolder` by selecting the folder with `FolderRequest::Program` and refreshing the view.